When a file is rewritten by writing a temporary file and renaming it over the old one, the old file's permission bits are carried over to the new content. That carrying-over currently goes through the temporary file's name, so if something swaps that name for a link before the rename, whatever the link points at gets its permissions changed. The permissions should be fixed on the new file itself. Separately, two runs working in the same folder need a lock that the second must wait for, and a link planted at the lock's name must not redirect it.

The existing test writes the temporary file with WriteNewFile and then calls RenameReplacing, expecting the result to keep the old file's 0640 bits. So something between those calls, probably RenameReplacing itself, applies the old file's mode by path. A path can be swapped for a symlink at any moment, so a chmod that follows it lands on whatever the link names. I'd rather settle the mode while the new file is still open.

The plan is a WriteReplacement call that takes the path of the file being replaced along with the bytes. It shares a helper with WriteNewFile: open with O_CREAT | O_EXCL | O_NOFOLLOW, fchmod the descriptor when a mode is given, then write, fsync and close, and unlink on any failure. Once the bits live on the inode, a later swap of the name can't move them anywhere, and the rename no longer needs to touch modes. A read-only target should still be refused, so I'll check its write bits from a stat rather than trusting rename, which would replace it even for root. On Windows the new file already takes the folder's permissions, so WriteReplacement there can just call WriteNewFile.

The test should pin this down. After WriteReplacement, move the real temporary file aside as "mine" and put a symlink named "tmp" pointing at a 0600 "victim". RenameReplacing on "tmp" succeeds, and victim must still be 0600. Then renaming "mine" over "old" must leave "new" inside with 0640. The later part of the test, with the read-only file, stays as it is.

For the lock, I'll use flock on a file opened without following links, kept open until UnlockFile by taking the descriptor out of its holder. The test takes the lock, opens the file separately and checks that a non-blocking LOCK_EX fails, then succeeds after the unlock. It also plants a dangling link and expects LockFile to return kFailed without creating the link's target. The Windows tests check the same hold and release by trying to open the file.